Tests that talk to a simulated device run with shortened timings, and on a loaded machine a device's answer sometimes arrives after the shortened read time-out, so tests fail at random. A scale should shorten the protocol's own waits while a device always gets its real time to answer. A loaded machine should then only make such tests slower, not make them fail, and no single test should need a wider scale just to pass.

Today SerialPort::Read computes every total deadline from ScaledMs, so at kAnswerScale 0.2 the exchange's 250 ms becomes 50 ms. The wait for an answer's first byte shrinks along with everything else. A busy machine can keep the pseudo-terminal's thread from running for longer than that, and the comment on kAnswerScale admits it still flakes now and then. The upgrade test through the server even widens its scale to 0.5 because of this. Slowing the scale everywhere would double the design-timing pass, whose exchanges wait out their time-outs. I would rather separate "waiting for an answer after a write" from the other waits. I plan to set an answer_due_ flag on a successful write. While it is set and no byte has arrived yet, the read waits until the later of the scaled total and a first-byte deadline from ScaledAnswerMs. That wait is the real time-out capped at kAnswerFloorMs, and never less than the scaled one. If the first byte arrives after the scaled total, the rest of the read gets the scaled total again, counted from that byte. Reads after the answer has begun stay scaled.

Once this is in place, the kAnswerScale comment needs rewriting, and the wider scale in the upgrade test can go. The test should pin down the values ScaledAnswerMs returns at scale 0.01 and at scale 1. It should also check that an empty read right after a write lasts at least the real 250 ms, and that a late answer, arriving well after the scaled 2.5 ms, is still read whole.